Each time the grid refreshes, it copies the whole results table under the table's lock, even though only the last row or two can change. As results pile up, every refresh holds the lock longer and delays the server thread adding new rows. The refresh should copy only the rows it redraws.

Today RafraichitGrille calls Table.Instantane(), which copies every row and the generation under Verrou. It then redraws only from FLignesAffichees - 1 onward, because rows never change once another follows them. The cost of the copy therefore grows with the table, and that cost is paid while AjouteResultat waits on the same mutex. Instead of reworking the locking, I'll give the table a header method that copies the rows from a given index on and also returns that index, so the caller can work out the full row count as start plus copied count. Instantane stays as it is for saving and tests, since those need the generation and every row.

Edge case: the requested start can exceed the table size, for example when the table shrank. I clamp the start to FLignes.size() so the copy is empty and still in bounds. Row 0 holds the titles, so the form asks for premiere + 1 and subtracts 1 for the grid count. When indexing, I must subtract premiere. A test should check that the displayed rows match the table and that the start is clamped past the end.